The helper that cuts every address in a text down to its scheme and host is private to the download code, so it can't be reused or unit-tested. It should sit next to the other address-display helpers. That way any text that quotes an address can hide the path and query, which often carry the calendar's secret token.

Today withoutAddresses lives as a static helper in the download file. It walks the text with a regex for scheme-prefixed addresses up to the next whitespace. It replaces each match with shownAddress(match.captured()) and resumes the search after the replacement, so the shortened "…" it inserts is never rescanned. Its only caller is transferError, which applies it to reply.errorString() because Qt's messages may quote the whole address. I want it declared in the address header beside shownAddress and defined in the address source, which already has both shownAddress overloads. I'm moving it rather than adding a second copy. The QRegularExpression include goes with it, and the explanatory comment moves to the call site in transferError.

A test should pin down a message with two addresses. One is https with a port, path and query, the other plain http with a path. Both collapse to scheme, host, any port and "…". The test also checks that the surrounding text is unchanged. In that test the trailing period sits directly against the second address, so \S+ swallows it into the match and it disappears from the output. The expectation needs to reflect that.